The start-up benchmark compares Quillmark's time to first paint against a bare window, a Chinese-text window and a laid-out window. It cannot say how much of our start-up goes to simply building the window's controls and how much goes to the program's own work: the store, the list lines and the tray. Without that split, a slow start cannot be pinned on the UI toolkit or on our code. The report should show the time to paint the window's controls alone, and set our start-up against that figure.

Right now measureStartup launches several floor programs for each size. These are the bare floor, the text window and the laid-out window. It then runs the real program twice, once with stale data (keep(n, false)) and once normally. Each run goes through bench::watchStartup. A run missing `mapped` aborts with the errors of every run but the stale one joined together. A run other than the bare floor missing `painted` aborts with the DAMAGE message. Time to paint and peak RSS go into results under per-key names. I want one more floor that builds only the window's controls. It will be a small helper program reached through a QUILLMARK_FLOOR_SHEET path, like the other floors. Its paint time gets stored as paintSheet.<key>, and the report prints it with two ratios: sheet over text, and ours over sheet.

For the sheet floor to size its window the way Form1 does, the twips constants cannot stay private in Form1's anonymous namespace. I am moving them into card/layout/LayoutItem.h as layout::ClientWidth, ClientHeight and TwipsPerPixel. Form1 will then resize from those shared values, and the helper can use them too, so the two windows match. The new build target and its compile definition still need to be wired up in the build files. I should check that the helper really skips the store, the list lines and the tray.

In the loop, the sheet run fits between laidOut and the keep toggles, so it runs with the same stored state as the other floors. Its `mapped` and `painted` flags must join both failure checks, and its error must join the message. Otherwise a run that failed would quietly add a zero. Adding sheet.error to the message is the only change to that message here. I am not adding an rssSheet series for now, because the report only uses paint time. A test run should confirm that paintSheet.<key> gets filled for every size and that the new rows show up in the report.